Today each server knows only the gateways connected to it. When several servers run together, they have no shared view of which server holds which gateway. Wanted: an optional PostgreSQL-backed gateway directory, turned on with --directory. Each server records its gateways there, and a server with no directory keeps running alone as before.

The server constructor today starts the prepare watcher and the timers, and the destructor clears the gateway registry. Nothing outside the process learns when a gateway arrives, leaves, or gets a numeric id. The registry now has a Listener hook for exactly those three events, so the server only has to create the directory when settings.directory is non-empty, register it as the listener, and start it. Construction can fail on a bad setting with std::invalid_argument. I rethrow that as std::runtime_error prefixed with "--directory: " so the user sees which option is wrong.

Order matters on teardown. The registry does not notify on clear(), but I still detach the listener before gateways.clear() so no callback can reach a directory that is being destroyed. The directory is declared after the registry in the header, so it dies first, and detaching keeps the registry from holding a dangling pointer. The header needs a gatewayDirectory() accessor so metrics can report on the directory. A test should check two things: an invalid --directory raises the prefixed error, and a standalone server never builds a directory.